Every INSTR session call makes more system calls than a client on a plain socket would. Each write first polls the connection to see whether the peer has closed. Each read polls for input and then does a separate non-blocking receive for every chunk. That adds overhead to every query and makes the session's socket traffic differ from a simple client's. Writes should just send. A read should wait for its reply in one receive, bounded by the session time-out. Time-outs, infinite waits and lost-link reporting must keep working: a link that was lost still fails with VI_ERROR_CONN_LOST and reconnects on the next write.

Today `ConnectLocked` leaves the socket non-blocking. `Write` calls `PeerClosed`, a zero-time `poll` for POLLRDHUP, before it sends anything. `Read` loops on `Wait(POLLIN, deadline, forever)` and then calls `recv` with MSG_DONTWAIT. So every write costs an extra poll, and every chunk a read takes costs a poll plus a receive. The extra calls exist only because the socket cannot wait by itself.

My plan is to make the socket blocking once it is connected and let the kernel do the waiting. I'll bound that wait with SO_RCVTIMEO. I could keep `Wait` and tune it, but any poll-then-recv design needs two calls per wake-up. A receive time-out needs one `recv`, plus a `setsockopt` only when the limit changes. I'll cache the last value in a new `m_receiveTimeout` member. A freshly connected socket has no receive time-out set, so `ConnectLocked` must reset that cache to 0 along with clearing O_NONBLOCK. Because the socket is now blocking, the send path must not start blocking where it used to fail fast. I need to check that every send passes MSG_DONTWAIT and keeps whatever waiting it already does.

A new `Receive` helper computes the time left as a ceiling in milliseconds. SO_RCVTIMEO treats zero as "wait for ever", so rounding down could turn a sub-millisecond remainder into an infinite wait. With the ceiling, any positive remainder becomes at least 1 ms. When the time left is zero or less and the call is not `forever`, the helper reports `expired` and does one non-blocking `recv` to collect whatever has already arrived. A `forever` read uses 0, which is the infinite case. I'll clamp finite values to 1<<30 ms so a huge session time-out still fits in a `timeval`. If `setsockopt` fails, the helper returns -1 and the read treats that as a lost link.

The read loop then becomes simple. Data gets appended and the loop goes on to look for the terminator. On EAGAIN, EWOULDBLOCK or EINTR before expiry, the loop retries against the same deadline. A receive time-out lands there too: the next pass then sees the deadline passed and does the final non-blocking receive. Only when nothing came and the deadline has expired does the read deliver the partial input and return VI_ERROR_TMO. A zero return or any other error delivers what there is, disconnects and returns VI_ERROR_CONN_LOST, as before.

Dropping `PeerClosed` changes where a lost link shows up. A write into a closed connection may now appear to succeed, and the following read is the call that returns VI_ERROR_CONN_LOST. The next write then reconnects and re-reads the bench file. The class comment should say this, and the declaration of `PeerClosed` goes away. `Wait` probably stays for connecting or sending, which I should confirm. I'll also add `<sys/time.h>` for `timeval`.

Tests should check several things. A reply that arrives within the time-out reads correctly. A silent instrument gives VI_ERROR_TMO close to the set time-out, with the partial bytes delivered. Changing the time-out between reads takes effect. An infinite time-out waits. After the simulator closes the link, the read following a write fails with VI_ERROR_CONN_LOST, and the next write reconnects. The exporter's hung-rack test depends on timing. It probably should count, from the exporter's debug log, the probes that were answered without a read, rather than trusting wall-clock thresholds that are fragile on a loaded machine.